The elastic network model class holds everything itself: the structure's name, its stored record lines, node counts, the cutoff, the coordinates, the atom list and the spring count. All of this sits beside the Hessian, the mode and solver state, and the eigen file reading and writing. That makes the class hard to follow, and the geometry hard to reason about or test on its own. The structure data, and the record-line reading that fills it, should live in their own unit that the model owns. Saving and loading eigen data must behave exactly as it does today.

Right now the eigen-file code in this file reads member fields straight off ElasticNetworkModel: pdbName, pdbLines, totalAmountOfAtoms, amountOfAtoms, threeN, threeNMinusSix, Rc, nodeCoordinates and backboneList. It also calls member helpers such as storedLineCount, readStoredLines, processStoredLines and getRcAngstrom. storedLineCount is defined here. It returns totalAmountOfAtoms when that is non-negative and smaller than pdbLines.size(), and the full pdbLines.size() otherwise. The header already has the NetworkRecordSink overrides forwarding to a NetworkGeometry member, m_geometry, and other files such as the Hessian construction and the session code now go through m_geometry accessors. So this file is what still holds the structure data directly, and it has to follow.

The need is structural, not a behaviour fix. The structure's description is one concern: its name, record lines, counts, cutoff, coordinates and atoms. The modes computed from it are another. Once the fields move into the geometry object, every read here becomes a getter call: getPDBName, getPdbLines, getAmountOfAtoms, get3N, get3NMinus6, getRc, getRcAngstrom, getNodeCoordinates and getBackboneList. The stored-line parsing becomes m_geometry.readStoredLines and m_geometry.processStoredLines. storedLineCount leaves this file because it only looks at geometry state, and the session code already calls m_geometry.storedLineCount(). I still need to check that the geometry version keeps the same clamp logic.

I could have kept thin forwarding wrappers on the model for each old name, so this file changes less. But the header is already moving the filling API to pure forwarding, and the other files call m_geometry directly. Wrappers for read-only accessors would just duplicate the interface. Calling through m_geometry keeps it plain which state belongs to the structure and which to the modes. Eigen-specific state stays on the model: mainFileNodes, mainFileStream, sparseFileModesOffset, the eigenvalue vectors and the solver.

Several details must survive unchanged. The dim and modes computations still clamp get3N() and get3NMinus6() at zero with std::max. kept still clamps totalMaxModes into the range 0 to get3NMinus6(). The sparse reader casts get3N() to size_t without clamping, as before. The write check compares countNodeRecords of the first lineCount stored lines against getAmountOfAtoms(). The lines vector is built from two begin() calls on getPdbLines(). That is only correct if the getter returns a reference to the same container, not a copy, and I need to confirm it in the geometry header. The file-name code in setFileNames now takes its code from getPDBName(), and the alphanumeric check stays as it is. inputMainFile still refuses a load when backbone or record lines are already present.

Outside this file, the geometry class has to expose everything used here. That includes readStoredLines with the same contract: it returns false and leaves things unchanged on a short stream or absurd counts. processStoredLines must take the moved line vector. checkModesFitNetwork, checkSparseFit and rebuildFactorisation now receive getNodeCoordinates().data() and getRcAngstrom() from the geometry. Those must give the same model-unit coordinates and Å cutoff that the model's own fields and getRcAngstrom gave. Any remaining direct uses of the old fields elsewhere have to be moved over too, or the build will fail.

Tests should pin round-tripping. Save the eigen data of a small structure, then load it into a fresh model. The name, the node count, the Rc stored in Å and the modes should come back the same, for both the dense and the sparse formats. A structure whose total atom count is below its line count should store only that many lines. A mismatch between stored node records and the node count should still be refused with the same message. Loading into a model that already holds a structure should still be refused.